The date-and-time calendar and clock tests have grown repetitive. Several cases check the same rule more than once: separate leap-year and day-count tests that overlap, a fractional-time test that repeats what the rounding test already walks through, and small checks of helpers and of the fake clock that probably duplicate coverage elsewhere. The suite should be leaner, with each distinct behaviour pinned down once, so it stays quick to read and cheap to keep up as the calendar code changes. No behaviour of the code under test should change, and no real rule should lose coverage.

Right now the calendar group has a leap-year test calling IsLeapYear directly for 2024, 2000, 1900, 2100 and 2026, plus DaysInMonth and IsValidDate checks. A second test covers the day count from 30 December 1899: EncodeDate at the epoch, at 1900-01-01, at 1970-01-01, at 2026-06-15 and the day before the epoch, and DecodeDate at several points including -1.5. The clock group adds a test of time as a fraction of the day, a DateOf/TimeOf split, and a FakeClock test that steps across midnight. Much of this restates what other tests in the file already cover.

The overlap is the problem. EncodeAndDecodeRoundTripOverFourCenturies already ties EncodeDate and DecodeDate together across the whole range, so decoding 46188.0 back to 2026-06-15, or 0.0 back to the epoch, adds nothing. The Gregorian leap rules show through DaysInMonth: February 2000 having 29 days and February 1900 having 28 covers both the century exception and the four-hundred-year exception, so the direct IsLeapYear calls are redundant. Among the IsValidDate checks, the bounds that matter are month 13, year 0, year 10000 and 9999-12-31, along with 29 February in a common year.

So I merge the two calendar tests into one named for what it now pins down: days count from 30 December 1899 under Gregorian leap years. It keeps the epoch at zero, 1970-01-01 as 25569, 2026-06-15 as 46188, DecodeDate(-1.5) landing on 29 December 1899, the DaysInMonth checks for 2000, 1900 and April 2026, and the IsValidDate bounds listed above. The -1.5 case matters because it shows that negative fractional values truncate toward zero rather than flooring to the earlier day. I keep it and drop the plain EncodeDate for 29 December, since decoding -1.5 already fixes that day.

For the clock, I fold the one useful assertion from the fraction-of-day test into DecodingRoundsToTheNearestMillisecond: 19:30:15.250 added to the test day decodes back exactly. The exact 0.5 and 0.25 values and the one-second fraction are implied by that round trip and by the rounding checks already in that test, including 23:59:59.999 and the 0.4 and 0.6 millisecond nudges. I am dropping the DateOf/TimeOf test and the FakeClock midnight test as well. Before I do, I still need to check that DateOf, TimeOf and FakeClock advancing across midnight get exercised somewhere else, probably through the store tests that drive the clock. If they don't, I keep a minimal check rather than lose the midnight edge.

The same tidy-up runs through the neighbouring test files. The ExtractField tests merge into one built around a real alarm line. The time-text and date-text checks come out of the text-helpers tests, and with them the date_time_text include that only they needed. The missing-file load test folds into the load-replaces test, and the weekday-field cut-to-seven case moves into the past-dates expectation. The randomized field-split test goes, taking its random and text_helpers includes along. The preferences boolean table shrinks, and the failed-write test goes with the errno and stat includes. Each unused include has to leave together with the test that used it, or the build keeps dead dependencies.

The merged tests still need to hold the facts that matter: the epoch offset and a known modern serial, truncation toward zero below zero, both leap-year exceptions, the valid year range, and millisecond-exact decoding with nearest-millisecond rounding. After merging, I run the whole suite to make sure nothing depends on a removed test and every remaining assertion passes unchanged.